Several source files, this one included, do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter produces churn, which buries real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter wants. In DeriveFacesAround, the firstTime check and its assignment into around->faces sit on one long line. In BrushStroke::Apply, the assignment to object.position(i) wraps the Offset call's arguments even though the whole call fits on a continuation line. The logic is fine in both places. Only whitespace and line breaks disagree with the formatter.

I'm letting the formatter decide the layout rather than hand-tuning each line. That keeps the result stable on the next run. So the if body moves onto its own indented line, and the Offset call breaks after the assignment instead of mid-argument. The same pass touches the benchmark setup loop and the Sculpt and CheckNoStroke helpers elsewhere. No tokens change, so behaviour stays identical. No new test is needed beyond the existing ones still passing and a clean formatter run over the sources.